The VST 2.4 editor takes the desktop's scale hint while the effect is being constructed, which can happen off the UI thread and before any window exists. The hint should be read on the UI thread when the editor is first sized or opened. Editors with a parameter port and no effect should follow their host's scale only.

Today the AEffGUIEditor constructor asks VSTGUI::platform().screenScaleHint() for the hint and stores it in scaleFactor if isUsableScale accepts it. That runs when the effect is built, which is not necessarily on the UI thread. I want the read deferred to the first getRect or open. The simplest way is to set a pending flag in the constructor and resolve it inside getScaleFactor. Then every caller of getScaleFactor triggers it, not just getRect. getRect calls it before computing deviceRect. Because getScaleFactor is a const override, scaleFactor and the flag become mutable. It moves out of line. I still need to check that the open path reads the scale through getScaleFactor.

setScaleFactor clears the flag before its equality check, so a scale set outright is never overwritten later by a stale hint. A hint that isUsableScale rejects leaves the scale at 1. screenScaleChanged gains an effect check, so a port-only editor ignores desktop changes.

Tests should pin these down. A 1.5 hint gives a 990-wide rect and window. A monitor change to 2.0 resizes the window to 1320. After the host sets 1.25, later screen changes are ignored. Hints of 0.5, 9 and NaN leave the width at 660.